The benchmark driver takes any argument it does not recognise, `--help` included, as the target directory and then writes a company there. Unknown options should instead print a usage line and stop. Help should exit successfully and anything else with a failure status, so a typo never creates stray output.

Right now `parseDriverArguments` checks only for `--driver` and `--server` (each only when a value follows), and everything else falls through into `c.rest`. The rest probably gets read later as the directory followed by repetition counts. So `--help`, `-h` or a misspelled option becomes a directory name, and the benchmark writes data into it. I'll add a branch before the fallback that catches any argument starting with `-`. It prints one usage line to stderr, naming `argv[0]`, the optional directory and repetitions, `--driver sqlite|postgres|both` and `--server <connection prefix>`, and then exits. `--help` and `-h` exit with 0 and anything else with 2. Calling `std::exit` straight from the parser is simpler than pushing an error back through `DriverChoice`, and it needs `<cstdlib>`.

There are edge cases. `--driver` or `--server` as the last argument now gets usage plus exit 2 rather than becoming the directory, which is better. A directory whose name starts with `-` can no longer be passed. Tests should check that `--help` and `-h` exit 0 and that an unknown dash option exits 2, with no directory created in either case.